In paper management, when I select a paper whose random-draw box is off and then tick it, the draw-count field shows the number left over from the last paper I viewed, not this paper's stored number. Saving can then store the wrong count. The field should show this paper's own number.

In showRow, the draw-count field is only set when the paper's RandomDraw flag is non-zero, and it uses text(PaperColumn::DrawCount). When the flag is off, the hidden field keeps whatever the previously shown paper left in it. Ticking the box then makes the field visible with that old value. The fix is to always fill drawCount from this row, through numberFieldText, even while the field is hidden. The visibility logic through setDrawCountVisible stays as it is.

That covers what is displayed. Ticking should also store the number through the same handler that editing the count uses. So setRandomDraw in the management class returns the number: applyDrawCount's result when ticked, the stored count passed through numberFieldText when unticked. The window puts that into drawCount and refreshes fullMark from the selected row, since applying a count can change the full mark. A test selects a second paper with a stored count of 7 and a mark of 2, then ticks the box. It checks that the field reads 7 and Txt4 reads 14, and that saving stores rnd_test 1 and rnd_test_No 7.